The package builder's DOS limit check compares the DOS tools count against the wrong ceiling. It can accept a package holding more tool files than the DOS updater's record table fits. The check, and the count its error message reports, should follow the updater's real record-table capacity.

CheckDosLimits returns early when the manifest has no DOS section. Otherwise it rejects src.DosTools when its size is above kDosPackageMaxFiles, and the "dos.tools: … holds N files; the DOS updater takes at most M" message quotes that same constant. The comment above says the updater's tables must hold what the package carries. So the figure that matters is how many records the updater's table has room for, not a general package file cap. Those two counts can probably differ, for example if the table also carries entries beyond the tools. I'll compare against kDosRecordTableRoom and print it in the message, so the message and the check cannot drift apart. The comparison stays strictly greater-than, so a count exactly equal to the room is still accepted.

I still need to confirm how kDosRecordTableRoom is defined, and check whether kDosPackageMaxFiles has other users or should go. A test should cover a tools list of exactly kDosRecordTableRoom files passing, one more failing, and the error text naming kDosRecordTableRoom.